The video encoder's frame queue has a fixed capacity, so when the writer falls behind, pushed frames are dropped as a full queue and recorder ticks are skipped. Tests of the recorder cannot reliably see every tick. The capacity should be settable per encoder and per recorder job, with today's limit kept as the default.

Right now `push_video_frame` compares `queued_frames_` against the constant `kMaxQueuedFrames` under the mutex and returns `Pushed::kQueueFull` once the queue is at or over that count. Nothing outside the encoder can change this. A recorder test with a slow or instrumented writer therefore loses frames depending on timing, which makes it flaky. I'll add a `max_queued_frames` parameter to `Mp4Encoder::start` that defaults to `kMaxQueuedFrames` and store it in a member that is initialised to the same constant, so callers that pass nothing behave as they do now. `RecorderJob` gets a matching field, and `run_builtin_recorder` passes it through. That header now needs the encoder include for the constant. I prefer this to a compile-time test hook because it keeps a single code path.

The member is set before the writer thread starts and never changes afterwards, so it does not need the mutex. The comparison stays `>=`. While I'm editing `video_bit_rate`, I'll guard width times height against overflow before multiplying by 30. A test should lift the limit and check that every tick produces a frame, and it should check that the default still drops frames at the old bound.